The struct that describes one attachment file of a DDS-RZ delivery is named AttachmentEntry. That name is generic. It reads as if it belonged to any billing format, yet it only means the scanned TIFF files and companion INI files that a DDS-RZ delivery references. The header it lives in has the same generic name.

I want the type and its header to carry a name tied to DDS. Every user should be updated with it: the DDS file classes, the invoice class, the spool and the tests. The behaviour must not change at all. A clearer name keeps it from being mistaken for, or reused as, a general attachment abstraction.

The DDS file class includes the attachment header and uses the type in several places. It keeps a std::deque<AttachmentEntry> called m_attachments and exposes it through the const and non-const attachments() accessors. The deque is used so that entries never move once added, because DDSrzRechnung keeps raw pointers to them. The type also appears in addToInvoice and extractOne. DDSrzRechnung itself only forward-declares the struct and holds an array of MaxAttachments pointers. Nothing is wrong with the logic. The problem is only the name, which hides that the struct is DDS-specific and that the RZ3 control file and the attachment container fill it.

I am going with a plain rename to DdsAttachment and moving the header to DdsAttachment.h in the same dds directory. A type alias from the old name would keep outside code compiling, but it would leave the generic name in circulation, and that is exactly what I want gone. All callers are inside the project, so I update them directly. That means the DDSrzDatei implementation (ReadContainer, WriteContainer, addToInvoice), DDSrz2Datei's bindAttachments and AddAttachment, DDSrz3Datei::ProcessControlFile, CDDSSpool::retireAttachmentIndexFiles, the forward declaration in the invoice header, the probe tool, and the spool tests. The field names (size, offset, path, companionPath, invoiceNumberText) stay as they are, and so do the container choice and the 25-per-invoice limit.

The main risk is a stale include or forward declaration of the old name. A mismatched forward declaration would show up as an incomplete-type or redeclaration error, so the compiler will catch it. I will grep for any remaining AttachmentEntry after the rename. No new test is needed. The existing DDS spool tests and the probe, with only the type name updated, should still build and pass, and that confirms the rename changed no behaviour.